The PhysicalDisk object only offers a few of the disk counters people expect, such as % Disk Time and read/write bytes per second. The usual counters are missing: reads, writes and transfers per second, total bytes per second, read/write/idle time percentages, average seconds and bytes per I/O, and current and average queue length. Please add them for each disk and for _Total, from the kernel's disk statistics. Averages per I/O should have no value when no I/O completed. A counter that goes backwards should count as a reset for the counters that use it. _Total must neither count partitions twice nor average the per-disk averages.

Today each physical disk is read from its /proc/diskstats line, and only a few values are exposed: busy time as % Disk Time, plus read and write bytes. The line already carries everything else: reads and writes completed, sectors, milliseconds spent reading and writing, I/Os in progress, busy milliseconds and weighted milliseconds. So the missing counters are different combinations of fields the provider already parses. What needs care is the meaning of each counter, above all for _Total and over odd intervals.

The rates are per-interval deltas divided by elapsed seconds. Bytes are sectors times 512. % Disk Read Time and % Disk Write Time are read or write milliseconds over the interval. These are not clamped, because overlapping writes can add up to more than the wall clock. A test with three writes at once should show 150%. % Idle Time is 100 minus busy time. Avg. Disk Queue Length is the weighted-milliseconds delta over the interval. Current Disk Queue Length is the in-progress field. It is a level rather than a rate, so it should read Ok on the very first sample, while every rate still says NoData.

The averages per I/O, sec/Read, sec/Write, sec/Transfer and Bytes/Transfer, divide one delta by another. When the count delta is 0 there is nothing to average, so the status is NoData rather than 0 or a division fault. A disk with no writes then reports NoData for its own sec/Write.

For _Total I am tempted to reuse whatever averaging % Disk Time does, but that is wrong for the per-I/O averages. Total sec/Read has to be all the read milliseconds over all the reads. In my scenario sda reads 300 times in 600 ms and nvme0n1 reads 100 times in 1000 ms, which gives 4 ms, not the 6 ms a mean of means would give. A disk that did no writes then simply weighs nothing in total sec/Write. Rates and queue lengths add up across disks, while % Idle Time is the mean over disks. Partition lines such as sda2 must be skipped, or sda's I/O counts twice. I have to check how the existing totals pick out whole disks and follow the same rule.

Resets should be handled per counter, not per disk. If sda's read count goes backwards, the counters built on reads report NoData for that interval, while Disk Writes/sec stays Ok. In _Total the reset disk sits out of the read sum rather than wrecking it. The next interval works from the new base and reads normally again. This fits how the provider already treats a vanished disk, which fails and primes again.

Other parts have to follow. The node exporter path must map the matching node_disk_* series (reads completed, read time seconds, io_now, weighted io time) to the same values. A page that lacks a series must fail the counters that need it rather than read it as 0. The local-versus-remote comparison test should list the new paths, and the hostile-page feed test should cover the new series. My test here uses a sda-plus-partition-plus-nvme fixture and pins every sda counter after a 2 s interval with I/O. It also pins the per-I/O versus mean-of-means totals, an idle interval with zero rates, NoData averages and 100% idle, and the read reset followed by recovery.